The scanned tree has two ways of getting directory sizes. The walk writes each folder's total as the folder finishes. A tree built entry by entry has its totals summed lazily the first time anyone reads a size or a listing, behind a one-time guard. Only tests build trees entry by entry, yet the tree carries single-entry building calls and the lazy summing for their sake. That makes every read path pay for a check and makes the class harder to follow. The tree should get sizes one way only, written by whoever builds it, and reads should do no work.

Today `ScanTree` has two convenience members, `append` and `set_children`. `append` reserves a one-entry batch and adds to it. `set_children` maps a directory position to its folder number and records the range. Alongside them, `build_index` runs under `std::call_once`. It returns early when `totals_summed_` is set. Otherwise it walks the nodes from the last one back, summing each folder's batch and writing the total, and finally does the root. It is called from `children_range`, `dir_size_at` and `dir_size`. Because of it, `write_total` has to be `const`, so a reader can mutate the node. The real walker avoids the index by writing totals through `set_total` and calling `set_totals_summed`.

The only callers that rely on lazy summing are tests that assemble trees by hand. Keeping a mutation behind const reads is a real cost, in the guard, in the reasoning about thread safety, and in the const cast of `write_total`, for a path production never takes. So I am removing `build_index`, `set_totals_summed`, `append` and `set_children` from the tree. `write_total` becomes non-const, and the header comment says sizes are written once per folder.

I could keep the index and just make it optional. That still leaves two sources of truth, and readers could still trigger writes. Instead I am moving entry-by-entry building into a test support header, `support/tree_builder.h`. Tests call free functions `append(t, ...)`, `set_children(t, ...)` and `sum_totals(t)` explicitly before `finish`. `sum_totals` probably does what `build_index` did, going back from the last entry so children finish before parents and writing through `total_place` and `set_total`. It needs some way to see each folder's range, and I still need to check which public accessor it can use for that.

There are edge cases to keep in mind. An empty folder recorded with count 0 must sum to 0. A folder whose total is never written now simply reads 0, which is what the header now documents. The root is summed from `root_first_` and `root_count_`. Totals at or above the node's 48-bit limit still go into the side table under its mutex, and a parent that sums such a child must read the real value through `total_of`. A name longer than `kMaxName` must still come back as `kNoEntry` from the test helper.

Every test that builds trees needs updating. In this file that means `fill`, the slash-root case, the wide concurrent case, the packed-limits case and the large-totals case. The treemap tests' `Synthetic` helper and the deep-nesting test also get the helper calls and a `sum_totals` before `finish`. The concurrent test no longer checks that one index is shared, since there is none. It becomes a check that readers running side by side over a pre-summed tree all see the same listings and sizes.

In the large-totals test, the two modes become "summed folder by folder" through `sum_totals` and "written from several threads" through `set_total`, the way the walker writes them. Both must give exact totals on either side of 2^48, including `inner`'s k48 plus 1 rolled into `outer` and the root. The packed-fields test has to call `sum_totals` after its refused append, so the per-folder sums of big values across chunks are checked against real written totals.